Several PulseAudio system tests prove that something did not happen by sleeping for a fixed time, 100 or 150 ms, and then checking that no change was recorded. On a slow or loaded machine a late notice can arrive after the sleep, so the test passes when it should fail. The sleeps also make the suite slower for nothing. These checks should be bounded by a later event the test can wait for, so the result does not depend on timing. The tests also need to follow the new `reconnect` call, which now takes an argument.

Two tests check for a non-event. In `reportsSourceAndDefaultChanges`, setting the default sink to "headphones" when it already is must not raise `Change::defaultOutput`. Today the test sets it, runs `pactl info` as a rough round trip, spins the event loop for 100 ms and counts. In `managerFollowsTheChosenMicrophoneThroughUnplugAndRepl…`, adding a spare microphone must not produce a report, and the test waits 150 ms and then expects `reports` to be empty. Neither wait guarantees that a wrong notice would already be in. It is only a guess at how long the server and our dispatch take.

I can use something the server guarantees. It sends notices and answers in order. If I make a real change after the action under test, that change's notice comes after any notice the action caused. Both tests already put the default microphone back to "mic" during cleanup, and before that point the default source is something else. The manager test has just seen a report for `usbmic` with `Reason::defaultChanged`. So moving `setDefaultSource("mic")` up to just after the action under test gives me a marker. Once I see `Change::defaultInput`, or the `{mic, Reason::defaultChanged}` report, anything the earlier action caused has been handed out. The marker only works if the default source really differs at that point, otherwise no notice comes and the wait times out. I need to keep that in mind if the earlier parts of these tests are reordered. The cleanup calls to `setDefaultSource("mic")` then go away, because the check itself now restores the default.

For the manager test, the check gets stronger. Instead of "reports is empty", I wait until the first report arrives and require that `reports` holds exactly the mic default change. A stray report from adding the spare microphone would come first and break the equality.

For the sink case, I also read `defaultOutputDevice()` after the marker. The idea is that a query of ours waits until the answer that brought the notice has been handed out in full. That way I see the state as of that point, not a half-dispatched one. I guard the optional before dereferencing it and compare against an empty `QString` when it has no value. Then a missing device fails the expectation instead of crashing the test. I still check that `defaultOutput` was counted zero times.

I considered keeping a timed wait with a larger margin, or keeping `pactl info` as a flush. A bigger margin only makes the test slower and still relies on timing. The `pactl info` round trip comes from a separate client connection, so it says nothing about when our own connection has dispatched its notices. A real change on the same server, seen through our own listener, is the only ordering I can rely on. The capture tests use the same approach through a helper that waits for earlier notices.

Separately, `PulseAudioSystem::reconnect` now takes a parameter. The loss-and-reconnect tests, including the one where calls made during a pending reconnection must not block, only need the default behaviour, so they pass `{}`. Their expectations stay as they are: `false` while the server is down and `true` once it is back.